File names chosen in the mail add-in's save path are not cleaned like attachment names. CleanFileName keeps control, bidi-formatting and invisible characters. The UTF-8 decoding and hidden-character rules live only in the mail code. Both should share one definition so every file name we write is cleaned the same way.

Today the mail detail header declares its own Utf8Char and DecodeUtf8, implemented in the mail text utilities. The attachment sanitiser keeps private IsControl, IsBidiFormatting, IsInvisible and StripUnsafeCharacters helpers built on that decoder. The add-in's CleanFileName knows none of this and only drops reserved punctuation and trailing dots and trims the result. Copying the rules into a second place would let them drift apart. So I am moving the decoder and the character rules into platform/fso/name_text.h, which both the mail code and the add-in can include. In this header I am replacing the declaration with using-declarations for platform::fso::DecodeUtf8 and Utf8Char, so existing detail:: callers such as CleanDisplayText and MakeValidUtf8 keep compiling unchanged.

The moved decoder must behave exactly as before. It should return length 0 for overlong forms, surrogates, values above U+10FFFF and truncated sequences. StripHiddenCharacters should still turn each undecodable byte into '_'. Tests should pin down those decoder cases, plus bidi and zero-width removal in both SanitizeAttachmentName and CleanFileName.